When the object store is down, a stopped record retries its upload, and between attempts it now pauses for longer and longer stretches. If the process is asked to shut down during one of those pauses, the shutdown should not sit out the pause. It should cut the pauses short so the remaining attempts run at once and the record's task is marked as failed before the shutdown's wait runs out. Otherwise the process either exits with the record's background work unfinished or hangs far longer than it should. This behaviour needs a manager-level test.

RecordingFixture builds its RecordingPeers with the store down, sets ServiceNodeID, and connects at once. A test has no hook to change the peers' configuration or upload pauses before Connect runs. The new test needs two such changes. It sets Record.MinFileSizeKb to 0 so the empty record actually reaches its upload. It also sets the Uploads() pauses, firstPause and maxPause, to 45 seconds, which is longer than the 20-second shutdown wait. So I am adding an optional configure callback to the constructor. It defaults to empty and runs just before peers.Connect(), which keeps every existing caller unchanged.

The test needs to see the task's status history at the moment the exit callback fires, not afterwards. The exit lambda is passed into the constructor, but it has to reach the fixture through a pointer that is assigned after construction. I capture a RecordingFixture* that starts null and set it right after construction. This relies on exit never firing during construction, which probably holds because it only runs from Shutdown. Inside the callback I read ConvertTaskStatuses for the launched task, so the captured statuses reflect what was recorded when the process would exit.

The test should pin down three things. The status sequence at exit is exactly record_in_progress, then record_uploading, then error. That shows every attempt was made and the task ended in failure, instead of being cut off midway. The log contains "records' background work finished" exactly once, which means the pool finished within the wait rather than hitting the "not finished after" path. And because the pauses are longer than the wait, the test can only pass if shutdown really interrupts them. The repository side, meaning the pauses themselves and their ability to be woken, has to be in place for this to work; I still need to check how the manager's shutdown signals the uploads.